The receiver panel describes its level knobs in several places that can drift apart. Which images count as knobs is a hard-coded list of indices, and which button raises a knob is decided by action. The knob marks the panel draws form yet another list. I want one place that says which rows are knobs and how each turns, so that adding or moving a knob cannot leave the drawing and the turning disagreeing.

Today `isKnob` in the image table checks a fixed set of indices: 7, 8, 9, 10 and 88. `KnobRaisesWithLeft` returns true only for `RxAction::ScanSpeed`, and `levelKnob` in ReceiverLogic uses that to choose between the left and right button. Nothing ties those facts to the rows themselves, or to the images ReceiverLogic draws marks for. I could keep the index list and assert it in a test. But the table already carries each row's action and firing rule, so the cleaner fix is to give `RxImage` a knob field: `None`, `LeftRaises` or `RightRaises`, defaulting to `None`. `isKnob` can then look up the row, and `levelKnob` can read `image.knob` directly. That leaves `KnobRaisesWithLeft` unused, so I'll remove it. The knob rows are AF GAIN, SQUELCH, SPEED, DELAY and IF SHIFT, and only SPEED raises with the left button.

The test has to keep the table and ReceiverLogic's list of knob mark images, `kKnobImages`, in step. It collects every row with a knob direction. Each must fire on `RxWhen::Every`, since knobs repeat on every firing rather than on press. Having `LeftRaises` must coincide exactly with `ScanSpeed`. Finally, the sorted row indices must equal the sorted marks. Sorting keeps the comparison independent of layout order. Checking equality of the two sets catches both a mark with no knob and a knob with no mark.